Undo and Redo in the point table change the data without saying which step they reverted or reapplied. The undo history also grows without limit, so a long session with large tables can use a lot of memory. Undo should keep a bounded history, and the status bar should say when old steps can no longer be undone. It should also say when an edit, undo or redo leaves a different number of points outside the calibration, so the user knows the corrected values now rest on extrapolation.

Today on_actionUndo_triggered and on_actionRedo_triggered just call the stack and redraw, with no message. The calibration warning is shown only from the cbUseCalibration lambda when the box is ticked. Points that later move outside the calibration through edits, undo or redo go unreported. The delegate's refused-text message stays in the status bar even after a later edit succeeds. The model pushes steps forever, and the clean state is tracked only through the QUndoStack.

I want the model to hold an undo budget, a quarter of physical memory by default, and drop the oldest steps beyond it. It emits undoStepsDropped with the count and the name of the newest dropped step. Dropping steps would shift QUndoStack's clean index, so I compare the model's own state() number against a savedState recorded at save or read time, behind tableSaved(). On the window side, each indexChanged and each drop queues a report through a queued invokeMethod, unless one is already queued. The report then lands after the operation's own message, such as "Point added" or "Undone: …", and is appended after a semicolon. Several steps from one operation collapse into a single note. The report repeats the extrapolation text only when the outside count differs from saidOutside. It clears the refused text if that text is still the current message. The checkbox handler becomes calibrationToggled, probably to keep saidOutside in sync. setUndoBudget on the window lets tests use a tiny budget.

Tests should check four things. The "Undone:" and "Redone:" texts. The singular and plural drop notes, with MB computed as the budget shifted right by 20. That a batch of steps gives exactly one note. That the saved-state check still holds after the oldest steps are dropped.